Saving an ini file can change who owns it. A writer who may not give the new file the old owner and group leaves a file with a different owner or group than before. Saving through one name of a hard-linked file leaves the old content under the other names. Two saves of the same file at the same time can lose one save's change. A saved file should keep its owner, group and mode bits whoever saves it. All its names should see the new content. Concurrent saves should take turns so that both changes are kept.

Today a save streams the edited content into a temporary file in the same folder and renames it over the original. Before the rename it tries to give the new file the old owner and group. Root can always do that. Anyone else gets the old group only if he belongs to it, and otherwise the file simply becomes his. The owner tests pin this down: "MemberKeepsTheSharedGroup" expects the owner to become 12345, and "OutsiderMakesItHis" expects both owner and group to become the writer's. A rename also creates a new inode, so a second hard link keeps the old content. The only guard against a concurrent change is `unchangedSince`, which compares size and mtime between the read and the commit. It does not stop two savers who both read the same version.

Rename stays the default where it can fully preserve the file, because a crash cannot leave a renamed file half-written. That holds when root is writing, or when the writer owns the file and is in its group. Otherwise, and whenever the file has more than one link, I rewrite the original inode in place. Always rewriting in place would throw away crash safety for the common case. Keeping the chown fallback is exactly what produces the owner change this task is about. So a file with one name that the writer may fully re-own is still renamed, and only the other cases pay for the in-place write.

An in-place rewrite must fail cleanly where possible. Before anything is overwritten I reserve room with `fallocate` using `FALLOC_FL_KEEP_SIZE`. That way ENOSPC, EDQUOT or EFBIG fail the save with the old file whole. A file system that cannot reserve room is written without reserving. I then copy the finished temporary file over the start of the original with `pread`/`pwrite`, cut it to the new length, and flush it. Any failure is reported, and the temporary copy is removed, which means pulling that cleanup out of the destructor so it can also run early. A failure during the write, cut or flush may leave the original partly rewritten. The test only requires the old content in the reservation case.

For concurrency, `existingFile` takes an exclusive `flock` on the file after opening it and before reading it. It retries on EINTR and then re-stats the file, because another saver may have changed it while this one waited. Where the file system refuses the lock, for example with ENOLCK or with EBADF on NFS, the save goes on without it. The check at commit becomes a richer "as read" record: device, inode, link count, size and mtime. It replaces `unchangedSince`, so a file whose links changed, or an edit by another save, is also caught. The name-swap tests get an Edit kind and a second-name variant of each case where the file was read.

The owner tests now expect the original uid and gid every time. They also record whether the inode changed, which tells rename apart from in-place. I add a case for an owner not in the file's group beside those for a member who is not the owner and an outsider. All three expect an in-place rewrite.

New tests cover the rest. A hard-linked file is rewritten at the same length and then shorter, keeps its inode and link count of 2, leaves nothing stray behind, and goes back to a rename once the second name is gone. In-place failures are injected by refusing `fallocate`, `pwrite64`, `ftruncate` and `fsync`. For turn-taking, the test holds the lock, forks a saver, and watches `/proc/locks` until the saver blocks or exits. It then writes its own change and unlocks explicitly, since the forked saver shares the descriptor. The expected result contains both edits, for one name and for two.